The race results panel lists only each vehicle's place and times. Races now keep per-vehicle counts of vehicle contacts, tree contacts and rescues, and players want to see them at the end of a race so they can tell a clean finish from a messy one. The panel should show those three counts in labelled columns beside each line of times. Laps driven with vehicle contact or solid trees turned off no longer count for records, so in that case the panel should say plainly that no records apply, instead of showing stale record times.

Today drawRaceResults draws a 480-wide opaque panel centred on the screen. It prints a yellow header with the track name and lap count, then one white line per place built by formatResultLine. If a RaceRecord is passed, it prints a records line with the best race and lap times and marks "(* new)" when any vehicle set a record. The panel knows nothing about the contact and rescue counters that RaceEntry now carries (vehicleContacts, treeContacts, rescues). It also cannot tell whether the race was run under rules that count for records.

I'll widen the panel to 640 and keep the width in one named value, so the quad's corners and the centring all follow from it instead of repeating the literal. Because the font is fixed-width, I can line columns up by padding in characters rather than measuring pixels. Each result line is left-justified into a fixed count of characters, taken to be wide enough for the longest line of times, and the three counts are printed right-aligned after it. Those field widths are 8, 5 and 7, matching the lengths of "vehicles", "trees" and "rescues". The headings go in dim grey on row 0 at the same column, drawn over the title row. The title has to stay shorter than that column so the two don't collide. That holds for ordinary track names, but a very long name could overlap, which is worth a look. The composed row needs a buffer bigger than the 96-byte text. I'll also move the left margin in slightly so the wider line fits.

For records, the caller works out whether the world's rules count and passes that in as a new parameter. When they don't, the panel says "records: none with vehicle contact or solid trees off" and skips the record times altogether. Checking the World directly inside the drawing code would also work, but recordsCount belongs to the records session code, and a flag keeps this function purely presentational. The call site in drawRaceOverlays has to pass it. There the flag probably comes from recordsCount(world).

Holding shown.world->race in a local race reference tidies up the repeated access. But the existing local char array named race in the records branch would then shadow it, so I'll rename that array to best. The counts are cast to int for the printf formats, since their exact integer types belong to RaceEntry.

A test of formatting should pin the column alignment. For a typical line the count headings should start at the same character as the first count, and the numbers should stay right-aligned under their headings. When recordsCounted is false, the no-records message should appear even if a record is passed. When it is true, the existing records line and "(* new)" marker should behave as before.